The wrapper factory builds skinned buttons, check boxes, up-downs and similar controls, but it has no case for boxes (plain and horizontal), group boxes, edits, sizers or tab sheets. Specs of those kinds cannot be turned into skinned controls. Layout and input parts of a skin therefore cannot be built the same way the buttons already are.

CreateWrapper switches on spec.Kind and constructs the matching skinned control with the given owner. Only the image-carrying BitButton uses the "PngImage" string derived from the wmPngGlyph mark. The layout and input kinds have no case in that switch, so they never get a wrapper. I will add cases for Box, BoxH, GroupBox, Edit, Sizer and TabSheet. Each one constructs its class from the owner alone, because none of them takes a glyph image. I will also include the SkinBox, SkinEdit and SkinGroupBox headers. TSkinSizer and TSkinTabSheet are probably declared in one of those, but I still need to confirm where they live. I also need to check that WrapperClassName already names every new kind, so the two functions stay consistent.

Boxes, group boxes and tab sheets own child controls. If their wrappers hook the WindowProc of a parent, freeing that parent must not route the child-leave notifications through a hook procedure that has already been freed. The WindowProcHook test covers this: a control hooked twice with children is deleted, both hooks end up uninstalled, and neither hook counts the children that leave during teardown. For the factory, a test should check that each new kind yields the right class.